The computer's reply in the word game is always picked by a fixed uniform draw over the candidate list, computed inline in the answer check. There is no way to change how the reply is chosen, for example to make tests predictable or to try another policy. Callers should be able to plug in their own choice, with today's behaviour kept as the default.

Right now Game::txtKaitou_KeyPress counts the candidates in lstHukusu, draws r from s_.random.next() and takes index floor(n * r + 1) - 1 inline. It then shows that item in lblMondai, or falls back to the answer when the caption is empty. Because the formula is hard-wired, nothing outside the game can influence which reply appears. Replacing s_.random would also disturb every other use of that generator. So I'd add a pluggable chooser. Game holds a non-owning pointer, replyDraw_, set through setReplyDraw, and it must outlive the game, just like the events listener. When the pointer is null the game uses the old uniform formula, moved into uniformReplyIndex so the default is shared and can be tested.

The draw of r stays where it is, so the random sequence doesn't change. The chooser is asked only when n > 0, since its contract assumes at least one candidate. The empty list still goes to the uniform path and then to the answer fallback. Tests should check that uniformReplyIndex matches the old formula, that a set chooser's index is the one shown, that it gets the same r, and that it is not called for an empty list.